When a game ends while the player is still mashing keys or joystick buttons, those presses spill into the high-score name entry and fill the name with junk. The name entry should only take keys pressed after it appears, so players can type their name deliberately.

Today enter_high_score wipes in the score table, calls clear_keybuf and goes straight into enter_name. Clearing the keyboard buffer only drops what is queued. Keys still held, or pressed again in the next moment, keep arriving. MenuInput may also still carry kicks latched during the fight. So I want to wait until every key and button has stayed up for an unbroken quiet period, restart the count on any new press, and then zero menu_input. A plain release wait, like wait_joystick_release, is not enough: a player mashing lets go and presses again. The wait must also stop when the window is asked to close.

I'm splitting out a pure check, keys_all_up, that takes the key array and a button mask. It skips the lock keys and Pause, since some drivers report them as held forever, and without that the wait would never finish. The loop goes through menu_ops->wait, so a test can drive time itself. The test should pin down the ignored keys, that a joystick button counts as held, that the quiet period restarts after a second press, and that menu_input ends up cleared.